The IsBad*Ptr probes give the game wrong answers. Read, write and code probes all do a single address check and ignore the size and the access asked for. The string probes always report the pointer as good. They should answer from the memory manager's own records, so games that probe pointers before using them behave as they do on Windows.

Today Qin_IsBadReadPtr asks host::IsAccessibleAddress about the start pointer only and ignores the size. The write and code probes just call the read probe, so a read-only page counts as writable. IsBadStringPtrA and IsBadStringPtrW always return FALSE. The virtual memory manager already keeps page records for every reserved region. So I declare two queries in its header. One checks that every byte of a range allows at least one of the host::Memory access bits in a mask. The other walks a string of 1- or 2-byte units until its terminator or maxUnits. Both answer from the records and never touch the memory. Touching it would risk faults, and a fault handler is probably a heavier path than a lookup.

The mask form lets the code probe accept Read or Execute, as Windows does. Above 2 GB, outside every region, lie the runtime's own strings and callbacks handed to the game, and those must read as accessible. The implementation therefore consults the host's mappings there. Pointers below the minimum application address are bad. A string crossing a page boundary must be checked page by page. Tests should pin down size spanning into an uncommitted page, a write probe on a read-only page, a string cut short by maxUnits, and a string running into no-access memory.